Preview files are written straight under their final name, so a failure such as a full disk leaves a truncated file behind. The whole message is also held in memory first, which hurts with large attachments. Log appends raise an error, so the record of a message that was actually sent can be lost, and a failure to create the log folder is silently ignored. Previews should appear whole or not at all, and never replace an existing file. Log failures should be reported in the user's language, together with the record itself.

Today `CreeDossierSimple` returns only a bool, so the log code cannot tell "already there" from a real failure, and it discards the result anyway. `AjouteAuFichier` raises through `LeveErreurSysteme`, which forces callers to catch and reword an English error. The preview opens its target with `fopen("wbx")` and writes with `fwrite` and `fflush`. It never checks `fclose` and never removes the partial file when a write fails. I'll make both helpers return an errno value (0 on success) and mark them noexcept, so each caller words the failure itself: "The preview file … could not be …" for the preview, and `MSG_ERREUR_JOURNAL_DOSSIER` with the record for the log. `EcritOctets` will carry the EINTR-retrying write loop so it can be shared.

For previews I'll add `FichierNouveau`. `Cree` refuses an existing name via `lstat` and then writes to a `mkstemps` temporary beside the target. `Termine` closes the file, checking `close` because NFS may only report a full disk there, and gives it its name without replacing another file. It returns EEXIST if the name was taken meanwhile. The fallback for file systems that cannot rename that way still needs a careful look. The destructor, and a second `Cree`, unlink the temporary unless `Termine` succeeded. A `streambuf` over it lets the message stream to disk.

On the log side, a folder made by a concurrent run must not count as a failure, so I'll check for it again after an error. Tests should pin down:
- an existing target left untouched, with EEXIST returned;
- no temporary left after a failed write or after destruction;
- EEXIST from `CreeDossierSimple` on an existing folder;
- an errno value from `AjouteAuFichier` when the path is unwritable.